The upgrade sheet has a fixed width, but its height does not follow its content. A long release note, or the progress area showing up once a download starts, can leave the sheet clipped or badly sized. The sheet is also placed over the parent window only once, when it is presented. After it grows or shrinks it drifts off-centre. The sheet should keep its set width, wrap the title and detail text to that width, grow or shrink in height to fit what it shows, and stay centred over the window whenever its size changes.

Today the constructor calls setFixedWidth(sheetWidth) on the dialog and leaves its height to the layout's default behaviour. The title and detail labels wrap words, but nothing fixes their widths, so their height-for-width does not settle against a known width. In present() the sheet is moved so its centre sits on the parent window's centre, using width() and height() as they are at that moment. That move only happens inside the branch that builds the scrim. Once the progress view shows or the detail text changes the height, nothing moves the sheet again, and it ends up off-centre.

I want the layout to own the size. Setting layout->setSizeConstraint(QLayout::SetFixedSize) makes the dialog take exactly its size hint and update it when the content changes. That replaces the explicit setFixedWidth, since keeping both would fight. To keep the width at sheetWidth, I give titleLabel_ and detailLabel_ a fixed width of sheetWidth minus twice QAlertController::alertPadding. Those two wrapping labels drive the width, and that lets their wrapped height be worked out. I also pull the centring into a private centreOverWindow() helper that uses parentWidget(). I call it from present() and from a resizeEvent override that first runs QDialog::resizeEvent. That way every size change re-centres the sheet, and the parent-null case just does nothing. The header needs the new override and the helper declared.

Edge cases are worth a look. The detailLabel_ stretch factor of 1 no longer matters much under a fixed-size constraint. If there is no parent window, the sheet is not moved at all. It is also worth checking that the progress track's fixed barWidth does not go past the label width, or the sheet would widen. A test should show a sheet with a long details string and check that the height grows while the width stays at sheetWidth. It should then show the progress view and check that the sheet's centre still matches the parent window's centre.